The socket and other timer users manage raw file descriptors and event-loop timer ids by hand. Each owner has to remember to close the fd, cancel the timer, and zero the stored id inside the callback, and every path through connect, listen, accept and close repeats that bookkeeping. This is fragile: a missed reset leaves a stale id or a leaked descriptor. The socket should own its descriptor and its connect timeout so that cleanup happens automatically on reset or destruction. Behaviour should otherwise stay the same: timeouts still fire, accepts still swap the listener for the peer, and closing still releases everything.

Today TMSocket keeps `int fd_ = -1` and a `core::EventLoop::TimerId timer_`. Connect arms the timer with `loop_.CallAfter`, and the lambda has to clear `timer_ = 0` itself before calling Fail, or a later cancel would act on a stale id. StopTimer cancels and zeroes. Close calls `::close(fd_)` if it is non-negative and then resets it to -1. AcceptPeer closes the listener by hand and assigns the peer. Every accessor (Receive, Send, ShutdownSend, LocalAddress, LocalPort, PeerAddress) guards with `fd_ < 0`. Each of these is a place where the invariant can be broken.

The project is getting two small RAII types, `core::UniqueFd` and `core::OneShotTimer`, and I want TMSocket on both. UniqueFd gives me Reset(int), Reset(), Get(), Valid(), Close() and a boolean test. OneShotTimer is built from the loop and offers Start(ms, fn) and Cancel(), and it clears its own id when it fires, so the callback no longer needs to. I prefer this to adding more helpers like StopTimer inside TMSocket, because the same pattern exists elsewhere. TMFtpTreeView's pending change and ListingCache's temp-file fd have the same hand-rolled cleanup, and they should move to these types at the same time.

For TMSocket the members become `core::UniqueFd fd_` and `core::OneShotTimer timer_`, and the constructor initialises `timer_(loop)`. StopTimer goes away, and its callers (Close, FinishConnect) call `timer_.Cancel()` instead. In StartConnect and Listen, `fd_.Reset(::socket(...))` followed by `!fd_` replaces the `< 0` check. In AcceptPeer, `fd_.Reset(peer)` closes the listener and adopts the peer in one step. Close becomes `fd_.Reset()`. IsOpen in the header switches to `fd_.Valid()`.

I need to be careful with errno. In StartConnect the failure path reads errno right after Reset. That only works if Reset on an empty UniqueFd doesn't clobber errno. Close has already emptied the descriptor, so Reset has nothing to close there, but this is worth confirming in UniqueFd. In Listen, a failed bind or listen reads errno before Close runs, so the order is unchanged. Connect's Close() at the start still cancels any earlier timer before Start arms a new one. Start probably replaces a pending timer anyway. The destructor still calls Close explicitly. The member destructors would also handle it, but the resolver cancel and the unwatch still need Close.

The tree view holds `std::optional<OneShotTimer>`, because it may have no loop. The constructor moves out of line and emplaces the timer only when a loop is given. The destructor becomes defaulted, since the timer cancels itself. SelectByUser starts the timer only if it is present. ListingCache::Store uses UniqueFd for mkstemp and calls `fd.Close()` explicitly so it can still check the close result before renaming.

Tests should pin down four things. A connect to an unroutable address times out with kConnectTimeOut. A socket closed before the timeout never reports a failure afterwards. Listen plus accept leaves IsOpen true and IsConnected true, with the listener fd released. Receive and Send on a closed socket report ENOTCONN. For the tree view: a delayed selection fires once, destroying the view before the delay suppresses it, and without a loop the change fires immediately.